Painting the curve is slow on long records viewed zoomed out, where many readings fall into the same pixel column. Today every displayed reading has its x and y worked out and tested on its own, so a paint costs time in proportion to the readings shown, not to the pixels drawn. I want a paint of such a record to cost far less, with exactly the same picture as now. That includes readings whose level is NaN or infinite, mark points, columns left of zero, and points outside the plot's rows.

The present `Add` in `CColumnCurve` is inline and walks every reading from `first` to `end`. For each one it computes `placer.X(k)` and `placer.Y(k)` and checks whether the point stays inside the open run's column (through `CRunBounds`) and inside the plot's rows. If it does, it only widens a local low/high. Otherwise it ends the fast run and calls `AddSegment`. That check is cheaper than building a pixel, but it still computes two doubles and makes several comparisons per reading. On a dense record nearly all readings land in the run's column, so this per-reading work is the paint.

The better way uses two facts about the placer. X grows with the reading index, rounding included, so the end of the run's column can be found directly: estimate the index from the x spacing, then step to the exact boundary. Y follows the level monotonically, so the lowest and highest rows of a stretch come from the lowest and highest raw levels. That makes a column a plain min/max scan over the float levels, done in four independent lanes so the comparisons do not wait on each other. A lane also carries `value - value`, which turns NaN for any non-finite level. I could keep the inline loop and make the test cheaper still, but it would stay per-reading in x and y. So I move `Add` out of line and split it into `RunTakes`, `InRows` and `WidenRun`, with `FirstReaching`, `YRange` and `Segment` on `CCurvePlacer`.

For this the placer needs the levels, so `CCurvePlacer` is built from the record and `AddCurve` gains a record parameter. `ComputeZoomedLayout` loses its record argument along the way. Any other places that build a placer or call these functions need checking.

Edge cases decide where the fast path must refuse. With mark points every point must be seen, so `RunTakes` is false. A run whose `X1` is negative is excluded because truncation there goes toward zero from the right. The previous reading must lie in the column and in the rows. `WidenRun` declines when `YRange` finds a non-finite level, or when the low or high level falls outside the rows. In that case the whole stretch up to the column's end is added one segment at a time, so the scan is not retried reading by reading. When the very next reading already leaves the column, `columnEnd` equals `k` and a single segment is added. Widening takes the min and max with the run's existing `Y1`/`Y2`, as the old code did.

A test should pin down that the shortcuts match the one-by-one definition. `FirstReaching` must equal a linear search for the first reading at or right of x, over random scroll offsets, axes and stretches, and most of those places should fall inside the stretch. `YRange` must equal the min and max of `Y` over the stretch, and must be empty when a NaN or ±infinity is planted anywhere in it. The existing drawing tests, such as the one for edge records, should still pass unchanged.